Several source files are still wrapped at a narrower line width than the project's formatter now uses. Declarations and string constants that would fit on one line are split across two. As a result, running the formatter rewrites files that nobody meant to touch, and unrelated diffs fill up with whitespace churn. Bring these files in line with the formatter's output so that a format check passes cleanly, without changing any behaviour or text.

The header declares the listing's category headings as inline constexpr std::string_view constants built with the _w literal suffix. Most already sit on a single line, but kHeadingDevices, kHeadingKeyboards and kHeadingOutputs break after the equals sign. Under the current formatter settings, kHeadingKeyboards and kHeadingOutputs fit on one line, so the formatter wants them joined. The same thing happens elsewhere: parameter lists in ExchangeForm::Run, ExchangeUpdate and the FileError overrides get joined, the ShowWarning and ShowError helpers collapse to one-liners, and nested ternaries and long calls in the test-site builder get re-broken.

I'd rather apply the formatter's output as a whole than hand-pick lines or fence regions off with format-disable comments. That keeps future runs idempotent, which is the point of the exercise. kHeadingDevices stays wrapped, probably because it does not fit the width.

Nothing semantic should change. The string literals must come out byte-for-byte identical, including the escaped quotes and the Cyrillic text, since they end up in the exported listing. One edge case needs a look: the heading literals are Cyrillic and multi-byte in UTF-8. Whether the formatter measures width in characters or bytes decides which of them it joins, so I should take its output rather than judge by eye.

For verification, the build must succeed, a second formatter run must produce no changes, and any existing tests that compare listing output should pass unchanged.